When receiving a file over IrDA, a response that cannot be sent to the peer today fails with no explanation. The receive dialog should tell the user that sending failed and show the system's error code, so failed transfers can be understood and reported.

Today IrdaReceiveFile returns only 0 or 1. IrLink::Send compares IrSend's result with the size and gives back a bare bool, so the system's error is lost, and ObexServeConnection's result cannot tell a send failure apart from a peer that simply went away. I add an optional trailing out-parameter, int* sendError, defaulted to nullptr so existing callers keep building. It is set to 0 at entry, before the early returns, so every path leaves it defined. IrLink keeps the first failed send's IrLastError, using -1 when the system reports 0, and after serving the connection I copy that value out. I don't widen the return value itself, because callers already treat nonzero as success.

In the dialog, IrdaDialogState gets its own sendError field, and ReceiveWorker passes its address. After the thread is joined, OnWorkerDone shows a message box with the code, using IDS_IRDA_SEND_FAILED and IDS_ERROR with English fallbacks. The new resource ids still need checking. A test should cover three things: a send that fails with a code, a failure that reports -1 when the system gives no code, and 0 after a clean transfer.